The orientation tag value and the transform code are both plain 16-bit integers throughout the JPEG code, so one can be passed where the other belongs, or a bare literal where a real tag value is meant, and the compiler never complains. I want orientation values and transform codes to be distinct kinds that cannot be silently mixed. Reading, writing and patching files must behave exactly as they do now, including tag 0, out-of-range values such as 0xFFFF, and unreadable files, and every existing test must keep checking the same bytes and values.

Today `WriteExifOrientation` takes a path (or a buffer and size) and a `uint16_t`. `ReadFileOrientation` and `GetImageOrientation` hand back integers too. The transform codes such as `kRotate90` are integer constants, and `OrientationAfterTransform(3, code)` takes two integers side by side. Any call can therefore swap the tag and the code, or pass an unrelated number, and still compile. In this test file every call passes a bare literal or a `uint16_t`, and the assertions compare the read result straight against `int` literals like 6 and 1.

I plan to give the orientation its own type, `Orientation`, built only explicitly from a raw value, with `TagValue` to get the raw number back. Transforms become an enum class `Transform` with a `kAllTransforms` list, and the helper becomes `OrientationAfterTurn(Orientation, Transform)`. I prefer this to a type alias or a plain enum because neither stops an implicit conversion, and catching those conversions is the whole point. An enum of the eight valid orientations would not work either. The tests must still write 0 and 0xFFFF, and `GetImageOrientation` reports 0 for an unreadable file, so the type has to carry any 16-bit value and not only the valid ones.

Some edge cases have to survive unchanged. `Orientation(0)` must still mean "do nothing" without opening the file, which the inotify test checks. A read-only file and a missing path must be left alone. A folder named like a photo reads as 1 and is not touched. The in-memory overload must produce the same bytes as the on-disk patch. Comparing `ReadFileOrientation` with an `OrientationAfterTurn` result needs equality on the new type, and `SCOPED_TRACE(code)` probably needs `Transform` to be printable. Both still need a check.

In this file the `PatchAndRead` helper keeps its `uint16_t` parameter and wraps it once with `Orientation(value)`. Every direct call to `WriteExifOrientation` wraps its literal the same way. Each assertion against a number goes through `TagValue(ReadFileOrientation(...))`. The long-path, real-photo, damaged-file and XMP tests follow the same pattern. `RotateImageFile` takes `Transform::Rotate90`. `SetXmpOrientation` takes an `Orientation`. `LosslessTransformFile` appears to return a result that is checked with `Ok`, not compared with 0, so I need to confirm that helper exists in `support/result_checks.h`.

The tests should pin down that behaviour is unchanged. The patched file keeps its length. The block the reader reads is the one that gets patched, including the EXIF block behind an XMP packet. Writing 0 leaves the file unopened, and writing 0xFFFF into damaged files keeps their size. The round trip through `TagValue` must return exactly the numbers the old integer API gave, including 0 from `GetImageOrientation` and 1 from `ReadFileOrientation` for unreadable files.